When each frame is sampled only once from its source (for example with an explicit interpolation, subpixel registration, a local selection, a stacked reference or the 16-bit composite), the local block shifts stay whole pixels. Blocks over featureless areas also get essentially random shifts, because nothing there can be matched. Those shifts then drive the single resampling, so smooth regions wobble and fine detail lands a fraction of a pixel off. In that mode, block shifts should be refined below the pixel. Blocks too flat to measure should follow their measured neighbours instead of their own noise.

Today `warpByBlocks` runs a search for each block on the gradient planes. It uses `searchBlockInteger` when the step is whole and `searchBlockSubpixel` otherwise, then stores the shift and the error in the field. Nothing tells a block with real structure apart from one over a smooth disk or the sky. For a flat block the error surface has no clear minimum, so the chosen shift is whatever noise favours. This mattered less while the field only warped an already resampled image. Now the caller sets `blocks.refine` whenever it samples once, and the field feeds the frame map straight from the source. Whole-pixel steps and stray flat-block shifts then show up directly in the result.

In that mode I first want to refine the integer result below the pixel, using a refinement step around the found shift that updates the error and shift in place. I limit this to `refine && wholeStep`. When the step is already fractional, the subpixel search has done that job. Other runs keep exactly the old path: the structure vector is empty and nothing is filled, though the field's filled marks still get cleared on every run.

To find flat blocks I measure structure in the reference, not the frame. The reference is cleaner and is the same for every frame. The gradient planes keep horizontal and vertical gradients centred on 128 in channels 1 and 2. So I average the absolute offsets of both over a window of half-width `blockSearchHalfWidth` around the block. I map the block's centre into reference coordinates through the two origins and clamp the window to the image. An empty window gives 0. I am not using the matching error to spot flat blocks, because a flat block matches everywhere with low error, so error cannot tell it apart. I also avoid an absolute threshold, since gradient strength depends on brightness and seeing. Instead I rank the non-skipped blocks and take as "strong" the value at index size−1−size/10, roughly the boundary of the top tenth. A block counts as flat when its structure falls below 0.2 of that.

Flat blocks take the mean shift of their measured eight neighbours. This works ring by ring: each pass reads only the blocks known before it and writes into a separate copy, so the order I scan blocks in cannot change the result. Skipped blocks count as known, so they are never filled. But they are never used as sources either, since their shifts mean nothing. Filled blocks are marked in `field.filled` so later stages can tell them apart.

Edge cases: if every block is skipped, the ranking is empty and I return before touching anything. If some flat blocks have no path to any measured block, a pass adds nothing and I stop, leaving them with their own shifts rather than looping forever. Blocks at the border simply have fewer neighbours.

Beyond this file, `BlockSettings` needs a `refine` flag and `BlockShiftField` needs a `filled` vector, which callers and any code that copies fields should probably be checked for. Tests should pin down several things. A smooth patch inside a textured image gets the mean of its neighbours. Filling is independent of scan order. A grid where all blocks are flat keeps its measured shifts. Skipped blocks stay untouched and do not feed their neighbours. With `refine` off, shifts and errors match the old behaviour and `filled` stays empty.